Two problems on the tables side. A table added in the grid keeps the placeholder key 0 on this terminal, although the server's trigger gives it a real one. Renumbering it straight away with "Alterar" then fails or treats it as a table removed elsewhere. Also, when a table's order is gone and when it exists but is no longer open, the waiter sees the same message. A newly added table should be usable at once, and the waiter should be told which of the two cases happened.

When QMesas inserts a row it sends CODMESA as 0, and the server's trigger replaces it. Nothing reads the real value back, so the local row keeps 0. Any later lookup by key, such as the renumbering path, finds no matching row on the server and concludes the table vanished. I'll tell QMesas that CODMESA comes from the server, so the real key is read back right after each insert. This makes every insert in the statement log be followed by "select CODMESA from MESAS". The grid tests that pin the exact sequence must expect that extra select. A new test should add a table in the grid, check its key is no longer "0", renumber it at once, and confirm the same key now holds the new number with no messages.

For orders, LeMesaOcupada left-joins MOVIMENTOSPRODUTOS and reads v.SITUACAO. A null there can mean the order does not exist or that its SITUACAO is null. I'll also select v.CODMOVIMENTO, which is null only when the join found nothing. Then situacao becomes an optional that is empty exactly when the order is missing. The test that pins that SQL text needs the new column.

ComandaAberta returns false both when no row is found and when the situation after trimming isn't "A". That loses the missing-versus-closed distinction. I'll replace it with a function that returns the raw situation, or nothing when there is no row, and let callers decide. The null-to-0 mapping of codMovimento stays as it is. The callers, probably in the ticket and table-handling code, still need a look so they can choose the right message. Tests should check the exact "não está mais aberta" and "não existe" texts separately.